Genemeter writes its outputs under their final names while it is still running. A reader can pick up a half-written table, BAM or metrics file that looks finished. Cleanup on failure only helps if the process gets the chance to run it. Outputs should appear under their final names only once the whole run has succeeded, and the log archive should be covered too. A full disk should be reported against the file it affects. A missing samtools record count should fail the run instead of counting as zero. A bad quality-metrics file should be caught before the long processing starts.

Today `addRunOutputs` registers every output path with `interruption::PartialOutputs`, and `outputs.complete()` is called at the end. Until then every file sits under its real name: the annotated BAMs, the sorted valid-read tables and their `.gz` forms, the VDJ fastqs, `_SeqMetrics.csv`, `num_vdj_reads.json` and `gtf.gene_info.json`. If the run fails, these are deleted. While it is still running, or if it is killed before cleanup can happen, a reader sees final names with partial contents. The `_Genemeter_Logs.tar.gz` archive made by the table sort is not registered at all.

I want every output written under a temporary name and renamed to its real name only after success. I will replace the registry with one that knows each output's temporary and final name, and that treats working files such as `TMP_DIR`, the uncompressed tables and their sort files as scratch that is removed rather than published. Removing partial files afterwards is the approach the current code already takes. It cannot avoid exposing real names during the run, so I am not extending it.

This means every writer has to be told the temporary name. `ReadAnnotationFiles` takes a writing suffix for its VDJ streams, its sample-tag file and its per-part table names. `FeatureAssigner` gets the temporary gene-info path, and it probably writes through a further `.tmp` file next to it, which I register as scratch. `processLibrary` names the annotated BAMs with the temporary form. `writeSeqMetrics` receives the two metrics file names directly instead of building them from the run base name.

Each table is compressed from its temporary name into that name plus `.gz`, and that is the file published to the real `.gz` name. The log archive's name is derived from the prefix, so passing the temporary prefix gives the temporary archive name. I still need to check that the sort step really builds the archive name from the prefix it is handed.

Failure reporting gets tightened at the same time. `countBamRecords` currently maps an unreadable count to 0, and the run then goes ahead on a false number. It should throw instead, and say "no space left" when the stdout log could not be written. Child commands will go through a helper that calls `runCommandAndLogError` without its own exit-on-failure. On a non-zero status the helper checks `noSpaceLeftFor` on the file the child writes: the fragment prefix for Shardcutter, or the stdout log otherwise. It then throws either that message or `commandFailure()`.

Samtools and Shardcutter start in their own process group, probably so that interruption handling controls them rather than a terminal signal hitting them directly. I should confirm how that interacts with the interruption code. `closeVdjStream` and the valid-read writes now add `strerror` to their messages.

The quality-metrics JSON is currently loaded only inside `writeSeqMetrics`, after all the work is done. I will read it up front with `readQualityMetrics`, checking that there is a block for each library and for `Combined_stats`, so a bad file fails within seconds.

Tests should pin down several things. After a successful run, every final name exists and no temporary names, scratch files or `TMP_DIR` remain. After a failure, no final-name output exists. A run on a nearly full filesystem, which the test's `SmallDisk` support can set up, should fail with a message naming the affected file. A quality-metrics file missing a library block should fail before any output is written. Moving the command line into `genemeterArguments` lets these new cases reuse it.